On the personal QR WhatsApp route, deliveries that users create ignore their own phone's state and the office's limits. They should wait until the creator's phone is paired. They should leave only inside the office's send window, within the daily cap and spaced apart, as the test message already does.

Right now the header only offers qrPaired and a test-send path through the personal session. The delivery worker's channelReady treats any WhatsApp route other than META_API as ready, so a QR-route message goes out whether or not its creator has paired. Nothing applies the send window, kDailyCap or kMinSpacingSeconds to real deliveries. I want one decision the worker can ask for. It says whether the message is not on a personal session at all, may send now, must wait for pairing (route QR, not paired), or must wait until a given instant. I'll expose this in the header as a small struct plus a function. A separate counter function records a send only once the outbox row is actually written.

I keep the count apart from the decision. That way a gate check that later fails to claim the delivery doesn't use up the cap. On AUTO without a paired session the gate is NotQr, so the office account handles the message. When the gate says later, the worker moves due_at to the returned instant rather than failing. The edge cases are a send before the window opens (today's opening), one after it closes or once the cap is reached (tomorrow's opening), and spacing measured from lastSentAt. The test should pin that a QR message sits in WAITING_FOR_CHANNEL until pairing, then gets sent and counted in sentToday, and that a second one is pushed by the spacing.